The source does not match the project's formatting style. Several files put a single-statement `if` body on the same line as its condition. Some short functions are spread over several lines, while some long signatures and calls are wrapped earlier than the column limit requires. Reformat everything consistently so formatter checks pass and later diffs show real changes, not layout noise. Behaviour must not change.

In the defaults controller file, `splitValuesPath`, the change handler in `followStandardDefaults`, and `valueForKey` all use one-line guards such as `if (!self) return;`. `defaults()` is a trivial one-statement function written out over four lines. The same patterns appear in the defaults storage code, the coder, the plist helpers and a test. These are one-line `if`s, one-statement bodies split across lines, and parameter lists or calls broken early. This is what a formatter would undo.

I want to run the project's formatter over the affected files rather than fix them one by one. That keeps the result exactly what the tool produces, so a later check stays clean. I will put every `if` body on its own indented line. I will collapse trivial functions like `defaults()` and `defaultsWithFile` onto one line when they fit. I will rejoin wrapped signatures and calls when they fit the limit, and re-break the `encodeCollectionObject` declaration after the opening parenthesis. Nothing semantic moves: conditions, return values, string literals and log format text stay identical. No new tests are needed. The existing suite, including the controller test whose call gets rejoined, should pass unchanged, and that is the check that behaviour held.